Today a mediator handler receives two untyped records and has to cast them itself with RecordAs. That means a handler for an event with a string answer can be wired up with the wrong record type and nothing catches it. Events should instead carry their request and answer record types, so each handler is written against the real types and a mismatch fails at compile time. This benchmark's handlers need updating to match.

At present the HTML tape benchmark registers two handlers on separate buses, one for FileObj_GetMainTapeCalcObject and one for FileMgr_GetVisibleFileName. Each takes a pair of TMedRecord pointers, ignores the first, and casts the second with RecordAs to TMedObjectReference or TMedString before filling it in. The event names come from foundation/event_names.h and act only as lookup keys, so the bus cannot know what a handler expects. I am moving the events into a catalogue, events/event_catalogue.h, where each event states its record types. The mediator then accepts a lambda written against those exact types. Neither event here needs an input record, so each handler takes only its answer pointer, which also removes the cast. I am not adding null checks. The benchmark always supplies the answer record, unlike the auxiliary manager, where a sender may omit either record.

The same edit is needed in the print-source benchmark document, the tape print test, and the aux manager test. The benchmark itself asserts nothing. It only has to compile and run as before, writing the same path and handing out the same tape.